Drop the weak-symbol indirection for refusing a write whose body is named after its path. The Gen A routers and MIB module entries should call that check directly, so every build behaves the same. The check should never be silently skipped because the body reader's object happens not to be linked.

Today the header declares refuseBodyNamedAfterPathIfLinked, the variant for "levels whose objects take no Apache calls". It tests the address of a weakly bound refuseBodyNamedAfterPath. If that symbol is absent, it returns nullopt and the write is quietly answered as success. The Gen A route's bare-root write path uses it, and so does mibModuleEntry, which lives beside routeByName in an object meant to link without the body reader. That makes the refusal depend on link order. It also hides a missing dependency instead of failing to link.

I'll move mibModuleEntry next to answerUnreadWrite, where refuseBodyNamedAfterPath is defined, and call it directly there. The Gen A route calls answerUnreadWrite, which already falls back to a plain hxResult. Then I remove the weak declaration and the IfLinked wrapper and drop their declaration here.

Unit tests that linked routers without the body reader now need that object linked, or a stub. Those build targets still need a look. Tests should pin two things: a write to a bare MIB root with a body wrapped in its path is refused, and an unread write with an unrelated body still succeeds.